Large import files keep a separate copy of the same text on every row: account, security name, CUSIP, action text, and each transaction's source. This makes memory use grow needlessly on big CSV and QIF imports. Rows should share this repeated text, while the review and the committed transactions show exactly what they show today.

ImportRow now holds account, securityName, cusip and inFile as SharedText rather than std::string. The transaction's source is named once on ImportResult as transactionSource instead of being set on every row. makeCashSideRow builds an extra cash row from an existing row. It still copies t.source onto that cash row, and it builds its note by concatenating row.inFile onto a string literal. The first write goes against the new rule that a row's transaction carries no source. The second no longer makes sense now that inFile is not a std::string.

So I drop the source copy. The cash row's transaction is left without a source, just like its sibling rows, and the result's single transactionSource covers it when the row is shown or committed. I keep assigning account and inFile directly, so the cash row shares the same text as its parent instead of copying it. For the note I call row.inFile.str() and keep the wording unchanged. A test should check that the cash-side row's note still reads "Cash to another account (<action>)" or "Cash from another account (<action>)" depending on the sign. It should also check that the row's JSON source comes from the result, and that a value near zero still returns no row.